Whenever the report window's defect-summary menu decides whether its print, PDF and preview entries are enabled, it builds the whole defect list, and building that list reads a record per indication. That makes opening the menu slow for no reason. The menu should be able to tell whether a list exists without building it.

Today syncDefectListActions computes availability as defectListSource_ && defectListSource_().has_value(). So on every sync it calls the source, and the source in connectReportToInspection is echo.defectListInputs(). That call produces the full inputs, one record per indication, only for its result to be thrown away. The expensive part is deciding that a list exists at all. The cheap fact underneath is whether the echo dynamics window has an evaluation. Rather than teach the report window about evaluations, which would break its rule of holding no knowledge of the list, I let the caller pass an optional std::function<bool()> predicate next to the source.

When no predicate is given, it falls back to asking the source itself, so other callers keep their old behaviour. The default argument `= {}` keeps the existing call sites compiling. The wiring passes echo.evaluation() != nullptr. I still require a source to be set, because a predicate without a source must not enable the entries. A test should check three things: the entries follow the predicate, the source is not called during a sync when a predicate exists, and without a predicate the behaviour is unchanged. I also need to look at whether evaluation() being non-null always means defectListInputs() gives a value. If it doesn't, the entries could be enabled while the source still returns nothing.